The scene that loads and draws the shader programs can only be built from the whole command-line options, and it keeps a reference to them for its whole life. That ties it to one way of starting the tool and makes it awkward to reuse, for example from the preview window. Reloading a pass's program also wipes what that pass's textures hold, so an edit throws away any state a feedback pass has built up. The scene should need only the program files and the uniform settings, and a reload should keep what the pass's textures hold.

Right now `Scene` keeps a `const Options& options_`. It reads `options.passes` and `options.fragment` in its constructor. In `load` it reads `options_.vertex` and `options_.settings`, builds a `ProgramInputs` from `uniform_values.h` out of them plus `feeds()`, and then calls `textures->clear()` on a pass. So any caller must have a full `Options` that outlives the scene. Every successful reload of a pass also resets its textures, which hurts most in the live preview, where files get reloaded as they are edited.

I'll give the constructor just the program files (vertex, passes, fragment) and the uniform settings, and copy them in. The scene then no longer points into someone else's options. An empty vertex string still means the built-in shader. Copying a string and a small vector costs nothing. `load` will work out a uniform plan from the shown program's uniforms and declared uniforms, the settings and the feeds. It will look locations up through `glGetUniformLocation` on the plugin, and it will no longer clear the pass textures. A load that fails still releases itself and leaves the last working program and its plan in place. The picture feeds move into `Scene::feeds`: picture i on unit i, then the passes. That way the texture header stops depending on the uniform code.

Callers have to change. The check entry point probably needs to pass `options.files` and `options.settings`, and the preview needs a look too. `inputProblems` has to collect plans instead of inputs. A test should pin down four things. Reloading a pass keeps its texture contents. A broken reload leaves the previous plan. Locations come from the linked program. The feed units run in the order pictures first, then passes.